The game's French messages, including the proposal errors and the unknown-word confirmation question, are converted as though Latin-1 were always the right encoding. They should come out in the code page the rest of the program uses, so accented text shows up correctly on screen.

Right now most user-facing French strings go through `Latin1(...)`. That holds for the `TooManyLetters` text in `ProposalErrorMessage` and for the " ne figure(nt) pas dans le dictionnaire…" suffix that `ValidateProposal` passes to `confirm`. Hard-wiring Latin-1 is the problem: it ties the messages to one encoding. I want a single `CodePage(...)` conversion, used at every one of these call sites, so the target encoding lives in one place. The two strings here have no accents, so the swap probably changes nothing for them today. I still convert them so they don't stay on the old path once `Latin1` stops being the norm. The "Le(s) mot(s) " prefix and the word list stay unconverted, as they are now.

The same swap has to happen in the other places that build French text: `DrawLine::Text`, `EndTurnResult::Message` and `SquareDescription`. Those strings do contain accents and guillemets, such as "Jouée", "n°" and "«…»". The tests should compare each message against the same `CodePage(...)` conversion rather than `Latin1`, so the expected and actual text are encoded identically. That covers the proposal error, the confirmation question, the square descriptions and the draw line.